Opening a character file in the web editor only works by passing its contents through Step's "Open" as base64. The page has to encode every file before handing it over. The page should be able to hand the file's bytes to the editor directly, with the open still recorded in the step log so that replay keeps working.

Today the Emscripten Editor wrapper exposes step, which forwards JSON to TWebEditor::Step. The only way to open a file is an "Open" op whose "bytes" field is base64, decoded by FromBase64 inside Run. I want a binding that takes a JS byte array, converts it with FromArray the same way other byte-taking calls probably do, and passes the raw string to a new TWebEditor::OpenBytes. I am not making base64 a JS-side concern.

On the native side the open logic moves out of Run into a shared Open helper. Step and the new path then clear undo, redo and typing state identically, and both return the range-fix notice. OpenBytes logs the step as an index into stored file bytes rather than as base64 text. Log re-encodes it to base64 so replay stays unchanged, and ClearLog has to drop the stored files too. A test should check that opening by bytes gives the same view as Step's "Open" on the same file. It should also check that the log replays natively and that the notice shows up as "refused".